The trap probe covers stack overflow only through small frames, which fault just past the end of the stack. It has no case for frames so large that the first touch lands far beyond the stack's size limit and the guard gap. I want such an overflow to end with run-time error 202, the same code the small-frame case gives. The probe also needs a scenario that shows this. The description of raise-segv should say the signal is hooked, since a sent SIGSEGV now keeps its default action.

Today `recurse` keeps a small frame and writes into it at `depth % sizeof frame`, so the stack grows in small steps. The fault lands right against the end of the stack, which is the easy case to classify. A real program with large locals can skip the guard gap entirely, and then the fault address sits well below the limit. A handler that recognises overflow only by how close the address is to the stack edge would probably report an access violation there instead of 202. The probe needs a scenario that produces exactly this, so the harness can expect 202 for "recursion-large-frames". That expectation does not mean the runtime already handles it; whether its overflow check covers addresses that far out still needs a look.

I am adding a separate function, `recurseLargeFrames`, rather than a size argument to `recurse`, because the frame size must be fixed at compile time. It uses a volatile 256 KiB array and writes its lowest byte, `frame[0]`, first. Because the stack grows down, that first write is the furthest jump. It is marked noinline and adds `frame[0]` after the call, so the frames are neither merged nor turned into a tail call. The limit comes from `argc`, so the compiler cannot fold the depth. I am also updating the header comment: the list gains the new scenario, and raise-segv is now "hooked, sent by the program itself". The harness moves raise-segv among the signals that keep their default action and checks that it ends by SIGSEGV rather than with 255.